Every mailbox receiver in the engine takes its message handle by value. Each delivery to each recipient therefore copies the handle, which is wasteful on a hot path. Receivers should take the handle by const reference, and behaviour should otherwise stay the same.

Today each Receive override, in the Grid, Player, ScriptEngine and Camera mailboxes and in this test's ManagerLog, takes a Util::Handle<Msg::...> by value. A handle to a shared message probably carries reference counting, so every dispatch pays for a copy and a release that the body never needs. The base MailBox signatures are the ones that matter. Because every receiver says override, they have to change together with the base. If any override is missed, compilation fails instead of a silent non-override, which is good. The Msg::MailBox declarations still need a look, and so do any other receivers elsewhere in the project.

ManagerLog keeps messages by pushing them into m_RemovedKept. Pushing back from a const reference still copies the handle, so the retained message stays alive past delivery. That is the edge case I care about. The bodies read through operator->, besides ManagerLog copying the handle into m_RemovedKept, and that has to work on a const handle, which I should confirm. A test should check that removal and addition notices still arrive with the same id, name and scripted fields, and that a kept handle stays valid after dispatch returns.